When a screen's first load fails, the failure only shows up in the "提示" alert. Once that alert is dismissed, the screen falls back to its empty state, for example "no entries". That tells the user there is nothing, when really nothing loaded. Screens with no content yet should instead show the failure where the content would be, with a "重新加载" button that tries again. A failed refresh of content already on screen can stay an alert. Some loads should only be logged. Each screen should be able to choose this per load.

Today ScreenViewModel only has one way to show a failure. showFailure takes the caught exception, turns it into text with errorText, and puts that text in the alert through setMessage. A cancellation produces no text and is left alone. awaitLoad calls showFailure whenever the request or the apply step throws and the appearance is still current. So every screen that loads through the base can only report a failure in the alert. GuestCatalogueViewModel already works around this with its own m_error, error/hasError properties and errorChanged signal. StudyReportViewModel works it out in a different way: it decides Failed from alertVisible(). That means its failed face depends on an alert the user can close.

The root problem is that "where the failure goes" belongs to the load, not to the view-model. A screen with nothing on show needs the failure in place. A refresh over content that is still shown wants the alert, because the content stays. Sometimes the answer is neither. I'll add a FailurePlace of Alert, InPlace or Silent to showFailure. awaitLoad gets a required argument for it, so every caller has to decide and none quietly inherits the old behaviour. The in-place error moves up into the base as error/hasError with errorChanged, plus a setError that only emits when the value changes. reload() becomes a virtual Q_INVOKABLE, so the shared "重新加载" control can call it. The base does nothing by default, and each screen that shows a failure in place overrides it with its own load. The other option would be to keep per-screen error fields like GuestCatalogueViewModel's. That copies the same state again and again and leaves awaitLoad unable to clear it, so I'm folding the catalogue's fields into the base and making its reload() just call load().

The clearing rules matter most. When an InPlace load begins and its appearance is current, error is cleared straight away. That way the retry shows the loading face instead of the old failure. Any applied answer also clears error, whatever its place, because the content the failure stood for is now there. A load whose appearance is no longer current must not touch error at all, either when it starts or when it fails. Silent counts as "shown" in the return value, since the caller has already logged it.

Callers need updating. WrongBookViewModel works out whether it is refreshing the filter already shown. It picks Alert for that case and InPlace otherwise, and records m_shownFilter when an answer is applied. If an in-place failure is left standing, it empties the rows. Otherwise entries from another filter would appear to be this filter's answer. StudyReportViewModel switches to errorChanged and hasError() for its state. A report already on show stays through a failed refresh, so that call probably wants a place that does not blank the report. Any other callers of awaitLoad will need a look, because they now have to name a place.

A few edge cases. A cancellation must leave both the alert and error unchanged. A throw from apply ("bad") counts as a failure and lands in place, the same as a failed request. The loading flag accounting is unchanged.

For tests, loadThrough gets a place parameter, and FailurePlace is declared as a metatype. A data-driven test covers alert, in place, in place refused when applied, in place cancelled, and silent. For each it checks message, error, hasError and the errorChanged count after the failure. Then a retry checks that an in-place error is gone while the retry is still loading, and that a successful answer leaves no error. A separate test should confirm that an in-place failure from a load overtaken by a newer appearance is dropped.